When a multi-statement SQL run fails partway, the query simply throws and stays closed. Callers cannot skip a bad statement, retry it, or abort cleanly. A long SELECT also gives no sign of progress and cannot be stopped early. I want two events users can assign. OnQueryError should let the handler choose to continue with the next statement, retry the failed one, or abort. OnQueryProgress should report percentages at the rate the session's progress steps ask for, and should let the handler stop the result early while keeping the rows produced so far.

Today a query running several statements stops at the first engine error and rethrows it. The existing test for multi-statement runs only covers the successful path, where the last statement gives the result and the query ends up active or not. No hook lets a caller choose what happens on a failure. Row generation for a SELECT runs to completion with nothing reported back to the caller. Both gaps matter for interactive tools that run user scripts or scan large tables.

For errors I am modelling the handler on the familiar continue/retry/abort pattern. The handler receives the sender, the original exception and an action it can read and overwrite. On the first failure in a run the action comes in as aaContinue. If the handler answers aaContinue, the run moves on to the next statement. aaRetry runs the same statement again, and the next call for that failure hands back aaRetry, so the handler can see what it chose last time. aaAbort ends the run with EAbort and leaves the query closed. With no handler assigned, behaviour must stay as it is: the engine error propagates unchanged. Passing the original exception rather than a wrapped one lets the handler look at the error code, and the test checks that every call sees KEEL_OSENOENT. The offered action has to be reset at the start of each Open. Otherwise a query that last ended on a retry or abort would start its next run with a stale value.

One edge case is a skipped failure on the last statement. Passing over it must not quietly turn an earlier statement's rows into the result. In that case there is no result set, so opening should fail the way it does when nothing yields a table: "Error creating table handle" as a database error. The test pins that down with Events followed by Missing and a handler that does nothing.

For progress, the session already decides how often to report through its progress steps. I would rather follow that setting than invent a separate per-query interval, so a host sets the frequency in one place. Percent is measured against the source table's rows. With 20 steps on five rows every row reports 20, 40, 60, 80, 100. With 2 steps only 60 and 100 appear, because 60 is the first row at or past the halfway mark. With 0 steps only the closing 100 is reported. The stop flag is the other half. When the handler sets it, generation ends, but the query still opens and holds the rows gathered so far, sorted in the result's order. The test stops at 60 on a descending ORDER BY and expects three rows with Code 3 first. That shows sorting is applied after the early stop rather than skipped.

Beyond the query class, the row generator needs a callback path from the engine loop up to the query. The statement loop in Open needs the retry/continue/abort handling. The test also relies on RecordingQuery exposing the statements actually run, with their positions, so the retries are visible. That helper and the session's SetProgressSteps still need a look to confirm they behave as the test assumes.

The tests should fix these points: the exact sequence of statements run for each combination of answers; the action offered on each call; the error code each call sees; EAbort on abort; unchanged behaviour without a handler; the reset to aaContinue on the next Open; the no-result case; the percent sequences for several step counts; and the partial, ordered result after a stop.